The panel image decoding helpers sit under the general decoded-images namespace. Callers such as the frame benchmark reach into that grab-bag to decode bytes for panels. The panel-specific decode path should live in its own module so that panel code and its callers depend on a focused interface.

In the "frames" benchmark, each of the 20 iterations times a decode of fresh bytes. It calls decodedImages::decodeForPanels, then hands the result to framePanel->setBackImage and setBackType(1). The benchmark already includes image_decoding_win.h. The decodeForPanels entry point is moving to a dedicated panel-images unit, so the benchmark has to include truecolour/panel_images_win.h and call panelImages::decodeForPanels. I am keeping the timing points the same, with nowMs taken before and after the decode, so the numbers stay comparable.

I could leave a forwarding alias in decodedImages, but that keeps two names for one function. Updating the callers is cleaner. The compose test that asserts the replaced image stays decoded now calls isDecoded unqualified. It probably needs a using-declaration or a new home for that helper, so I should check where isDecoded ends up. The behaviour itself does not change. Existing tests covering release of replaced images, and the shown image staying valid, should still pass.